Once the language is switched, the month logs begun under the old language are no longer found. A March log written as "März.qod" is ignored after a switch to English: a fresh "March.qod" is started and the old log drops out of the year's listing. The same happens with a language file the user keeps in the data folder.

A month should go on in the log it was begun in, whichever language's name that log carries, whether from a shipped file or the user's own. A month with no log yet should get one under the current language's name. Nothing in a language file should make a log count as the wrong month or reach outside the year folder.

As far as I can tell, MonthLogPath(year, month) builds its file name only from the month name of the language now loaded. MonthLogsOfYear probably matches the files in a year folder against those same current names and pairs each match with its month number. That works while the language never changes. Now the settings window lets the user choose another language file, taking effect at the next start, so a log begun under one set of names has to be found under another. Otherwise a user who switches from German to English loses sight of March's "März.qod" and gets an empty "March.qod".

The fix belongs in the path and listing code, but this file pins the behaviour. The existing month-log test asserts that MonthLogPath(2026, 3) is always "Data/2026/Maerz.qod", whatever files the row creates. Under the new rule that only holds when no March log exists. If a row's entries already hold a March log under some name, that log is the answer. So the expectation becomes: the entry that MonthLogsOfYear lists with month 3, otherwise the Maerz.qod name. I pick that entry out of the found list by its "3 " prefix, because that list is already the source of truth for what the listing reports.

For the new behaviour I want a data-driven test that sets up the real situation. It copies the shipped german.qlf and english.qlf from MINUTRIX_LANGUAGES_DIR into a shipped folder under the temporary program folder, points SetShippedLanguageDir at it, and optionally writes an own.qlf into the data folder. It then loads the chosen language through LanguageFile, creates the entries under Data/2026, and checks both MonthLogPath(2026, 3) and the listing. Using the real shipped files is deliberate: the language tests elsewhere now check that these files give every key, so the month names here come from the real files and not from hand-written stubs.

The rows cover the cases I care about:
- English loaded, March begun in German: the German log is continued.
- German loaded, March begun in English, next to a German "Mai.qod": both are listed with their month numbers.
- English with no March log: the new log gets the English name.
- Both "März.qod" and "March.qod" present: the current language's file wins, and only it is listed, so a month never appears twice.
- A user's own language file naming March "Mars": the "Mars.qod" log is recognised even while German is loaded.

Two more rows guard against a hostile or careless own file. In the first, own.qlf maps March to "April" and May to "Dezember". "April.qod" must still count as April, month 4, and March must get a fresh "March.qod"; the current language's own name for a month therefore has to outrank another file's claim on it. In the second, own.qlf names March "../2025/März". That must not count as a month name at all: March goes to "March.qod", and nothing is listed for 2026 even though a file exists at that relative spot.

Each run has to reset SetShippedLanguageDir to an empty string and reload the built-in texts with LoadLanguage(QString()), so later tests see the built-in German table. The test also needs QFile for the copy and QRegularExpression for the filter. The build has to provide MINUTRIX_LANGUAGES_DIR to this test target, and that still needs a look.